The constants-conversion tests and the code around them are not laid out consistently. Function and test bodies open their braces on a new line, short single-statement loops are spread over two lines, and the case tables pack several entries onto each line, so some lines are crowded and some are needlessly broken. Other sources and tests in the project have the same mix. I want them all in one uniform, automatically reproducible layout, with no change in behaviour, so that later edits give small, readable reviews instead of layout noise mixed in with real changes.

Right now the test file opens each TEST with its brace on the line after the signature. Single-statement loops such as the ones in PowersOfTwo and FindDiffrence put the loop header on one line and the EXPECT on the next. The case tables in ConstMinus1 and FindDiffrence pack several brace-initialised entries onto each line, with a comment splitting each table into two groups. The conversion functions under test (Const_to_dec, constMinus1, find_power, power, power_long, find_diffrence and the small helpers) follow the same older layout. So do the tree-dump tests and the diagnostics catalogue tests.

Nothing here is a bug. The layout is just uneven and does not match what a formatter would produce. Any later edit that runs the formatter would also rewrite unrelated lines, which hides the real change. I want to apply one layout in a single pass that touches nothing else.

The target layout attaches opening braces to the signature. It joins a short if, for or return body onto its header when the whole thing fits on one line. It allows fairly wide lines, so the two find_power loops and the find_diffrence loop each become a single line, and so do four of the long expected-message entries in the diagnostics table. Going the other way, an if/else-if chain that assigns to order in the catalogue test is split so that each branch body sits on its own line. For the case tables, the trailing comma after the last entry makes the formatter put one entry per line. I keep that comma rather than remove it to pack the entries, because one entry per line makes later additions show up as single-line changes. The explanatory comments ("Longer than the text it replaces", "Callers pass a positive number of banks") stay just before the entries they describe.

I could hand-edit only the test file, but then the formatter would disagree with it at the next run. It is better to run the formatter over every affected source and test together, so that the whole project settles at one fixed point. The one odd result I notice is in the kConventions table in the diagnostics test. There the formatter puts two entries on one line and moves the trailing comments around. That is a cosmetic drawback of using the tool. I accept it rather than hand-tune that table, and it probably deserves a second look afterwards.

The main thing to check is that the reformatting has no effect on behaviour. Every value in the tables has to stay the same: the powers pairs, the ConstMinus1 text/result pairs (including the long hex cases), and the find_diffrence triples with their negative and zero b values. The kReal and kOverflow expected strings must also be unchanged. The same goes for the conditions in the conversion functions, such as the errno ERANGE checks, the v == 0 early return in find_power, and the e < 0 and e >= 63 bounds in power. None of them may be reordered or merged.

No new test is needed. The existing suite is the check. Every test in the constants, tree-node and diagnostics groups should still pass with the same results, and running the formatter a second time over these files should change nothing.